The protocol 1 tests decode streams through their own helper and their own frame type, apart from the shared decoding path that the other protocols' tests use. So protocol 1 is not checked the way the receive path really runs it. I want protocol 1 streams decoded through the same shared test decoding as protocols 0, 2 and 3. Each decoded frame should also carry the low bits and the valid-sample count, so tests can check them too. The packet-building helpers the protocol 1 tests rely on should live with that shared decoding code.

This file holds the shared test decoding. CopyEntries turns a ScanFrame into a DecodedFrame, but it copies only the angle and distance arrays. The file already pulls in the encoders for protocols 0, 2 and 3 to build simulated streams. The protocol 1 tests build their own packets and decode them through a separate stream helper that returns P1Frame and P1Decoding. That helper is a second decoding harness to maintain, and it can drift from what the pipeline does. I'd rather point those tests at DecodeStream(1, stream, Reads(chunk)) and remove the separate path than keep it in step.

For that to work, the protocol 1 builders the tests call need a home here. That means even sample runs, an encoded data packet sized by Protocol1PacketSize, a zero packet of P1_ZERO_PACKET_SIZE, a zero-byte filler, and an append helper, which is why the Protocol1Encoder include comes in. The tests call Filler() with no argument, so the header probably declares a default count; I need to check that. DecodedFrame also has to gain a lowBits vector and a valid-sample count. I'll fill them from frame.lowBits and from Load(g_nValidSamples) at the moment the frame is copied. That read only means something if the count is still the one for this revolution when CopyEntries runs, which is worth a look.

The tests should still pin down the important behaviour. Simulated revolutions must come back intact however the bytes are chunked. Short garbage between revolutions must lose no revolution. A damaged stream must recover so that its last two revolutions match the clean ones. Check bytes must decide which data packets are kept. The old stayedInBounds flag has no counterpart in DecodedFrame, so that check now has to come from elsewhere, perhaps a sanitizer run.